Functions across the project mix naming styles. Some public ones use PascalCase, such as the review window's slots, the actions review accessors and the box-score comparison helper. Others, including Qt's own API, use camelCase. The codebase should use camelCase for functions throughout, so call sites read consistently and new code has one clear convention to follow. Behaviour should not change.

Today EventsReviewWindow exposes its slots as ApplyFilter, UpdateAction, DeleteAction and ShowLegend. ActionsReview offers Rows, Current, Count, RecordsChanged and static item lists like ActionTypeItems. The shared test helper is CompareBoxScoreWithStatLines. These sit beside camelCase calls like moveTo, build and side. The full-match test calls review().Rows(), review.UpdateAction() and CompareBoxScoreWithStatLines directly, so it has to follow the renames. I'm doing a plain rename rather than adding camelCase aliases. Keeping both spellings would only prolong the inconsistency, and every caller is inside the project.

Signals and slots are wired with member-function pointers in connect, so a missed rename fails to compile instead of failing silently at runtime. Data members such as RBAction are out of scope for this pass and keep their current names, though MatchClock's ended becomes endFlag. Header comments that mention the old names need updating too, or they will point at functions that no longer exist. No new test is needed. The existing ones, like fourQuartersAndAnOvertime and the basic report tests, must build and pass unchanged, which shows the rename did not alter behaviour.